On Windows, the image store reports an image as saved before it is actually durable. Saving only empties Qt's own buffer, so the system's cache can still lose the data in a power cut. Syncing the directory does nothing, and failures of these steps are never reported. A "saved" report should mean the image survives a power cut. When a step fails, the user should get the system's reason, and the earlier file should stay in place.

Right now the Windows platform file's syncToDisk just returns file.flush(). That only empties QFile's buffer into the OS, and nothing forces the cache onto the disk. syncEntries is empty and returns void. The shared header is moving both functions to return a QString reason, empty on success, so the callers can report why a step failed and can undo a placed image. To match, I flush the QFile first and return its errorString if that fails. Then I get the OS handle with _get_osfhandle on file.handle() and call FlushFileBuffers, turning GetLastError into text with qt_error_string. replaceFile already moves with MOVEFILE_WRITE_THROUGH, so the new directory entry is probably on the disk when the move returns. That is why syncEntries can succeed without any real directory sync on Windows, which has no fsync on a directory handle.

Tests install a diskStepWatcher to record the order of the steps and to make one of them fail. Each of the three steps therefore has to call diskTakes before it acts, and a refused step must fail as if the disk had failed it. The POSIX side uses EIO for this. On Windows I think ERROR_WRITE_FAULT rendered by qt_error_string is the closest equivalent, so I put it in one local helper. The store test should pin the order SyncFile, ReplaceFile, SyncDirectory. It should also check that a failure at any of the three steps leaves the earlier file in place and nothing else behind.